The Dialog panel's tab widget holds four page tabs (Dialog, NPC, Item, Beast; in Russian "Диалог", "NPC", "Вещь", "Зверь"). When the panel is narrow, the tabs no longer fit side by side, so the user cannot see them all at once. The tab labels should shrink, within limits, until every tab shows beside the others. They should keep fitting when the panel is resized and when the language changes.

There is already `fitCaption`, which shrinks a button's font (down to three quarters at most) and refits whenever the button changes width. Tab widgets have nothing like it. Their tab bar keeps the full panel font, so in a narrow panel the tabs overflow. I'll add `fitTabs` beside it and follow the same idea: an event filter on the tab widget reacts to Resize. It steps the tab bar's point size down by 0.25 from the full size, stopping no lower than 0.75 of it, until the bar's sizeHint width fits the widget's width minus a small margin. I set the font on the bar only, never on the tab widget itself. That way the pages keep their size and the full size is always read fresh from the widget's font. A property guards against installing the filter twice, since callers invoke the function again after each caption change. A non-positive point size (a pixel-sized font) is skipped.

In the generator's Dialog panel, the caption callback calls `fitTabs` after `setTabText`, and the header gets the declaration. A test builds four tabs, shrinks the widget to nine tenths of the bar's natural width, and checks that the bar's font got smaller and the bar now fits.